If a new mirroring session screen opens while the previous recording is still being finished, the session never becomes ready. The engine ignores the start request while it is busy, and the screen shows the old recording's status and elapsed time instead of a ready state. It should instead say that the last recording is still being finished, keep mirroring unavailable, and arm itself once the engine is idle. Separately, the "compiling" alert after stopping sometimes closes slightly before its full delay and should not.

Today viewDidLoad calls engine_->startRecordingScreen() once and then leaves everything to refreshStatus, which runs on statusTimer_. The engine does not start anything while a recording is under way or being finished, so that one call is lost. After it, refreshStatus reads the engine's state and treats it as this session's own. A finishing or recording engine then produces the "Mirroring has begun…" text or an elapsed clock in recording_, even though nothing was started here. Once the engine goes idle, nobody asks it to start again, so the screen never reaches armed and the mirror button stays disabled.

My plan is to record in viewDidLoad, straight after the start call, whether the engine was recording or finishing. I'll keep that in a member flag, waitingForLastRecording_. On each refreshStatus tick, if the flag is set and the engine reports idle, I clear the flag and call startRecordingScreen again before reading state. While the flag is set, the help text reads "The last recording is still being finished...". The recording_ timer must not start then either, so the elapsed label stays hidden. The mirror button already requires State::armed, so it stays disabled without any change. Polling from the existing timer is simpler than adding an engine callback and fits how refreshStatus already works.

The fake engine used in tests has to behave like the real one and leave a recording or finishing state alone on start. A test should open a session with the engine finishing. It should check that there is one start, that the waiting text appears, and that the button and elapsed label are off. It should then go idle, refresh, and expect a second start, armed state and an enabled button. For the saving alert, the single-shot timer becomes Qt::PreciseTimer, because a coarse timer may fire up to 5% early. The close test's lower bound can then be raised to 3500 ms.